Karaoke files found in the wild often play badly. A "/" in a header text such as a web address or a date throws the lyric display off. A song that marks lines but never paragraphs shows as one endless paragraph. A song that carries only lyric events, with line ends written as CR and LF, shows no words at all. On top of that, the lyric window never scrolls, so in a long song the sung line drops out of sight. The window should keep up with the song, but it must not pull the view back while the user is scrolling through the lyrics.

Today BuildLyricLines feeds MidiFile1->lyric() straight into KaraokeLyricLines, and MidiFile1MidiEvent moves the colouring only for meta text events of type 1. A header such as "@Twww.example.org/songs" goes into the same colouring as the sung text. Its "/" probably counts as a line marker even though no paragraph has started yet. A file that marks lines with "/" but never opens a paragraph with "\" gets no paragraph breaks. A file whose words are all lyric events (meta type 5) is worse off. The lyric window stays empty, and TMidiFile::LoadFile only counts channel messages and type 1 texts as playable, so such a file with no notes would even be refused as having nothing to play. ColourLyrics just merges a blue, bold format over the sung characters and never touches the scroll position, so nothing keeps the current line visible.

I want one preparation step that readies the loaded song's sung texts before the lines are built. It should report which meta type carries the song, type 1 when there are marked karaoke texts and type 5 otherwise. It should also fill in paragraph starts where the file only marks lines: one at the first text after the "@" headers, then one after every four lines. Lyric events have their CR and LF turned into line and paragraph markers. BuildLyricLines stores the type in FSungTextType, and the event handler compares against that instead of the fixed kMetaText constant. I prefer rewriting the texts in place over teaching KaraokeLyricLines and TLyricColouring about three formats. That way the display and the colouring keep reading the same single marker language, so they cannot disagree. TLyricColouring::Advance still has to ignore markers before the first paragraph, because headers can contain "/". LoadFile must also count lyric events as playable.

For scrolling, ColourLyrics calls a FollowSong step that finds the first block of the current paragraph. If the sung line is outside the viewport, it scrolls so that one line of context shows above it. At the top of the lyrics there is no line above, so the check accepts a cursor top of at least one line height. The user is detected through the scroll bar's valueChanged signal. Changes I make myself, in setPlainText and in the colouring, run under an ownScroll_ flag. Any other change records the current paragraph in handScrolled_. Following resumes once the singing reaches a different paragraph. That seems a fair balance: the user can read ahead within a paragraph, and the song picks them up again soon after. LoadLyrics resets paragraph_ and handScrolled_ along with coloured_.

Some edge cases matter here. The event that fills a line with its colour sometimes lands on the paragraph's blank separator line, and the search for the paragraph start has to stop at blocks of length one, which are those empty lines. Resetting handScrolled_ when a new paragraph starts keeps an old hand scroll from pausing a later paragraph by mistake.

In the test file the two existing tests both swap PULSE_SERVER, start the windows and wait for MidiOutput1 to exist, so I move that into a StartSilent helper. The helper restores the variable before it asserts. One new test plays each kind of text, one text every ten ticks, and checks both the lines and what got coloured. The cases are: headers with slashes followed by "\Twin" and "kle"; a title and five "/" lines with no paragraph marks, expected to break after the fourth line; and lyric events using CR and LF.

The second test sings eighty "/Line n" texts. At line 41, the second line of a paragraph, the coloured end has to be inside the viewport. The test then scrolls the bar to 0 by hand and checks that singing line 42 leaves the bar at 0. At line 44, the next paragraph's first line, the sung text has to be visible again, and likewise at line 79.